The message-queue code in the window-system base is hard to read and easy to get wrong. Its internal take routine gets a window, an id range and three bare booleans by position, so a call like `(0, 0, 0, true, true, true)` says nothing about what it does. The filter test is written out twice. The public `PeekMessage` takes a plain `bool` for removal where callers expect Win32's `PM_REMOVE` / `PM_NOREMOVE`. I want call sites that read as what they mean, with the queue's behaviour (ordering, quit handling, when posted calls run) left exactly as it is.

Today `TakeMessage` has seven parameters: the message out-parameter, a window id, `first` and `last` for the id range, and the booleans `remove`, `runCalls` and a defaulted `leaveQuit`. It looks at posted messages and calls in order, then a pending quit, then timer messages. The window-and-range test, `(window == 0 || it->Msg.Window == window) && InRange(...)`, is written out in both the posted loop and the timer loop. Two of the three callers pass runs of literals. `DispatchPending` passes `0, 0, 0, true, true, true`, `GetMessage` passes `0, 0, 0, true, true`, and `PeekMessage` works out `runCalls` inline from `window == 0 && first == 0 && last == 0`. Nothing is broken, but swapping two of those booleans would still compile and would quietly change when calls run or whether quit is consumed.

I'll split the arguments into two small structs. A `MessageFilter` holds the window, first and last, with an `Any()` that means "no filter". A `TakeOptions` holds `Remove`, `RunCalls` and `LeaveQuit`, each with a default that matches the common case: remove, run calls, don't leave quit. Callers then name only what differs from the defaults, so `DispatchPending` says `TakeOptions{.LeaveQuit = true}`. I also considered a bit-flag enum. Designated initializers read better and keep each option a plain `bool` inside the routine. They do need C++20, which the build probably already uses; I should confirm that. The filter check becomes one local lambda, `matches`, used by both loops, so the two can no longer drift apart.

The rewrite must keep behaviour the same, so I'll check each caller. `GetMessage` with `TakeOptions{}` gives remove=true, runCalls=true, leaveQuit=false, which is what it passed before. `DispatchPending` only flips `LeaveQuit`, as before. In `PeekMessage`, `RunCalls = filter.Any()` is the same expression as the old inline one: a filtered peek still leaves posted calls to the message loop. I'll add a comment there so that rule is written down. The quit branch still fires only when `filter.Window == 0` and `WM_QUIT` falls within the range. The removal side effects still happen only when `Remove` is set: clearing `QuitPending`, and calling `NoteRemoved` after unlocking for timers.

On the public side, `PeekMessage` takes a `PeekRemove` enum with `PM_NOREMOVE = 0` and `PM_REMOVE = 1`. That matches how Win32-style callers write it and stops a stray integer or bool from reaching the parameter silently. The virtual in `WindowSystem` and the override in the base must change together. Any other override or caller of `PeekMessage` needs a look too. The headless tests that pass `true` or `false` move to the enum names.

I'm doing some related tidying at the same time. The next-id literal becomes `kFirstOwnWindowId`, with the comment explaining why it sits above the X resource id range. `WindowClass` drops the `Style` and `BlackBackground` fields, so the class registrations in the headless and Qt tests lose those arguments; other registrations probably need the same edit. `WM_INITMENU` goes away. The thread comment no longer mentions `Wake`. The local case-insensitive `SameText` helper goes, and the file includes the shared sysutils header instead. I expect that header provides an equivalent that the class-name lookups here keep using, but I should check it compares the same way.

The tests should lock in the behaviour that stays the same. First, a `PM_NOREMOVE` peek with a window and timer filter leaves the message, and `PM_REMOVE` takes only that window's timer message. Second, everything else drains in the same order: posted messages, then the other window's timer. Third, a filtered peek does not run a posted call, while an unfiltered one does. Fourth, `DispatchPending` leaves a pending quit for `GetMessage`.